When the profiles list is lost, the save files it pointed to stay in the saved-games folder, and the game has no way to find them. Profiles can build their own save path, but nothing can enumerate the saves that are already on disk. I want a way to list the save files in the saved-games folder. It should match the ".save" ending in any case, skip everything else, return nothing when the folder is missing, and keep a stable order, so that orphaned saves can be recovered or cleaned up.

Today `Profile::GetSaveFileName` joins the application's saved-games folder, `EscapeName(name)` and a literal ".save". Every lookup goes from a profile to its file. Nothing goes the other way, from the folder to its files. For the listing to recognise the same files the name builder makes, the extension has to live in one place. So I'm pulling the ".save" literal out into a constant. I'm also adding a base-name accessor (escaped name plus extension), so callers can compare listed names to a profile without the folder part.

For the listing itself I'm using std::filesystem with error codes on the real disk path, going through `fileServer().manglePath` and `plat::diskPath`, instead of anything exception-throwing. A missing folder (no_such_file_or_directory) is just "no saves" and returns empty. Any other failure gets logged with "Cannot list the saved games in %s: %s", and whatever was gathered so far is still returned. With no application there is no folder at all, so the result is empty too. The name has to be longer than the extension, which rules out a bare ".save". The ending is compared case-blind with `ox2k::caselessEqual`, so "A.SAVE" counts and "c.save.bad" does not. Directories are skipped. An entry that disappears mid-iteration shouldn't abort the loop, so I clear the per-entry error after each `is_directory` check. The result is sorted byte-wise, which puts "A.SAVE" before "b.save".

The header needs `<vector>` and the documentation of the new members. A test should check two states. With the folder removed, the list is empty. With a mix of files present (b.save, A.SAVE, c.save.bad, notes.txt, .save and a d.save directory), only A.SAVE and b.save come back, in that order.